Short HTTP answers sometimes come back as "no answer at all." This happens when the server closes the connection right as it sends the body, and it depends only on timing. Downloads without an announced length that get cut off partway, such as a chunked answer missing its last chunk, are accepted as complete. Empty-body POST and PUT requests can be refused by strict servers. Requests should reliably return what the server sent, and truncated transfers should be reported as incomplete.

Today openStream builds InputStreamOptions with status capture and a redirect limit, then hands off to juce::URL::createInputStream. That wrapper discards the stream whenever curl has already recorded an error by the time the first bytes are buffered. A small body that arrives together with the connection close trips this, so the caller gets null and a meaningless status, and whether it happens depends only on timing. I'll build the same juce::WebInputStream myself and set the headers, timeout, redirect limit and custom method on it. Then I call connect and read getStatusCode, and return the WebInputStream type so callers can ask isError() after reading the body to the end. I treat it as no answer when the status is below 100, or when it is a 3xx and the stream is in error, because that is how curl ends a chain of redirects beyond the limit. In that case I zero status and return null. The header comment has to describe this contract.

Callers use the new stream type. downloadToFile should report an incomplete download when no length was announced and isError() is set. perform should add "Content-Length: 0" for bodyless POST and PUT. Tests should cover a chunked response cut after two pieces, redirect hops that carry a body (so too many hops is still null and not the last 3xx), and an empty POST. The loopback server's request count must be taken before the response goes out, or a fast client could read a stale count.